The main window class has grown into a catch-all. It holds the adapter list and refreshes the current-address fields when the card selection changes. It also loads the skin and logo, fits fields to the font, fills the language combo, and watches application-wide key events. It should keep the same behaviour but be much smaller, so each concern can be understood and tested on its own.

Today TfrmMain owns a TAdapterList by value. It fills it in FillAdapters, frees it with FreeAdapters in the destructor, and reacts to cmbCards currentIndexChanged through cmbCardsChange. It also carries FitFieldsToFont, LoadSkin, LoadLogo and FillLanguageCombo, plus an eventFilter that stays installed on qApp until the destructor removes it, using lastShortcutEvent_ to avoid handling one key event twice. The source file also holds the local TDialogCredentials and TWaitCursor classes, and a lambda for the apply flow's wait cursor. I want to move these pieces into separate window parts, declared in a new gui/WindowParts.h. The adapter part is a QObject-parented TAdapterFields built from cmbCards and the five edCur* edits, so Qt cleans it up and the window only keeps a raw pointer. Adapters() becomes an out-of-line call that forwards to it. The header then needs only a forward declaration, not the full type.

The wait cursor callback becomes &TWaitCursor::Set, so TWaitCursor needs a static Set(bool). The shortcut filter and the skin, logo and language helpers also go. I still need to check where FormCreate and FormShow call them and point those calls at their new homes, so that Ctrl+Alt+Shift+D still reaches HiddenCommand. The destructor then only calls FormClose. One thing to watch: TAdapterFields must free the adapters exactly once. Tests should check that changing cmbCards fills the five fields as before, and that Adapters() stays valid for the window's lifetime.